When a debias pipeline whose plan includes the KPI step is run before its data pipeline has run, there are no KPIs to measure against. Today that only surfaces after fitting, repairing and measuring. Such a run should fail right away as FAILED, giving the reason, before any item has fitted or written anything.

Right now pipeline_run builds a Working guard and then goes straight to iterating `steps`. Each item runs in order as either a step or a phase, and an item's error ends the run as FAILED. Nothing gets a chance to refuse the run as a whole. A debias plan with DebiasPipelineKPIsStep depends on the data pipeline's own KPIs, which another pipeline's run leaves behind. An individual item can't check that for itself before the earlier items have already run. So I'll add an overridable hook that pipeline_run calls inside the same try, after the guard and before the loop. Anything the hook raises then takes the existing failure path, with the same logging and the FAILED ending. The base hook does nothing. init_steps already has a role (building steps), so I'd rather not overload it with this check.

The debias override returns early when `steps` is None. Otherwise it scans the plan for the KPI step and, if it finds one, calls steps::data_pipeline_baselines. That call probably raises a RuntimeError when the data pipeline has no KPIs; I still need to check that. Plans without the KPI step aren't affected. A test should run a debias pipeline with the KPI step before its data pipeline has run, and assert that the run ends FAILED with the message and that no item ran. It should also confirm that a plan without the KPI step still runs.